Several panels each define their own private helper that shows the wait cursor during a long operation, and some also keep their own Enter-key check. These near-identical copies should become one shared definition, so the behaviour stays consistent and a fix needs only one edit.

In the code-changer panel, apply() wraps the rename in a scope-bound helper, BusyPointer, defined in the anonymous namespace. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it, so the pointer comes back however the rename ends. The grid search, sign-in, KESO form and time panel carry the same class under BusyPointer or Hourglass. Some copies delete copy construction and assignment; this one does not, so an accidental copy would restore the cursor twice. The shared header that already holds twipsToPixelsX and the focus colours is a natural home for one Hourglass, with copying deleted, beside an isEnterKey for the duplicated Enter checks.

Here I drop the local struct and declare Hourglass busy in the same scope, so the cursor still covers the progress bar and changer.change(). This file probably needs that header included if it lacks it. A test should check that the override cursor is popped when the scope ends, including on early exit.